Building the row index of a long working file is slow: a single thread reads the whole file, at best 32 bytes per comparison, and still walks each line end one by one whenever a row ends inside a 64-byte block. The viewer needs this index before it can show a large file, so the wait grows with file size. I want long files indexed noticeably faster on machines that can do more, on more than one core. The row starts must be exactly the ones that reading value by value finds, including in files spoilt here and there.

Today index_rows decides once whether to use AVX2, then loops. Before each value, once pos_ reaches plain_retry_, it tries index_plain_lines, which runs scan_plain_lines over 64-byte blocks up to len_. For each block it checks that the bytes are plain '"' text '"' CR LF lines, popcounts the LFs, and subtracts that count from `left` when fewer rows end than remain. Otherwise it clears LF bits one at a time through the whole block, noting each row that ends. The byte-kind machinery lives in an anonymous namespace in this file: count_bits, ByteKinds, Sse2Bytes, Avx2Bytes, have_avx2, plus the plainness check that carries state across blocks through prev and starts_carry. Every byte passes through one thread.

I see two things to gain. First, finding the n-th line end in a mask one bit at a time is wasteful where BMI2 can select it in one step, so I want a third scan level beside narrow and wide. Second, the latter half of a long file can be scanned for line ends on another thread while this one reads the former. The catch is that which line ends close rows depends on how many values are still owed at the split, and that is known only when the reader gets there. So the second thread should store just the LF masks, and the reader should count rows through them afterwards. The scanning code must then be shared, so I am moving the byte kinds, the cross-block plainness tracking and the row-taking loop into a common header. scan_plain_lines becomes a thin user of them. In the same pass I will copy `left` into a local while scanning, because push_back could alias the reference and force a store at every line end.

The hand-off is correct only where the split is a value start. A quoted value could run across the thread's first line, and then its line ends are not value ends. So index_rows starts the helper, sets stop_ to its split, and lets index_until read up to there. If tell() lands exactly on the split, it takes the rows from the masks and seeks past the last line the thread found. Otherwise it reads on by the token rules as before. scan_plain_lines must not run past the split, so it takes an `end` bounded by stop_ as well as len_, and a line end at or beyond `end` just moves pos_ and stops. The outer loop repeats, so a very long file is split again in bounded pieces and the masks stay small.

The test-only switch that forced 16-byte steps has to become a cap on the scan level, taken as the minimum with what the processor offers. There also needs to be a way to make small files split, because the default threshold would never trigger in a test. The header needs the new members: scan_, most_scan_, stop_ with a no-stop sentinel, and split_.

I weighed splitting the file into pieces at arbitrary line starts and reconciling afterwards. Stopping at one split and checking the value boundary there is simpler, and it degrades to today's behaviour when the check fails.

The tests should cover every scan level the processor has, each alone, in two and in many small pieces. They should use the spoilt-file generator so that splits fall at row starts, inside rows and inside broken values. They should add a rarely spoilt file long enough to be split several times. In each case the result must equal plain_row_starts and the reader must end at_end().